The test crash hook only kills the process the first time a named crash point is reached. Tests that need a crash on a later pass through a point, for example the third batch of a long phase, cannot ask for that. Tests should be able to name the Nth reaching of a point.

Today test_crash_point reads RESTCORE_TEST_CRASH_AT and calls _exit(86) as soon as the value equals the point name. For a point inside a loop, that is always the first iteration. Batched phases now read their coins one batch at a time, so a test that wants to stop partway through needs the crash on a chosen pass. I plan to accept an optional "#N" suffix. With no '#', the exact-match behaviour stays unchanged. With one, the part before the '#' must match the point exactly, by length as well as by strncmp, so that a point that is only a prefix of the name does not fire.

A single static atomic counter is enough, because the variable only ever names one point. Tests should pin down three cases: no crash before the Nth reach, exit 86 exactly at the Nth, and a non-matching point never advancing the count. A value like "name#0" or "name#abc" gives atol 0, so the point never fires. That should probably be documented.